Span routines ask for the SIMD routine table on every span. Today that lookup is an out-of-line call into another file, which adds call overhead in the hot painting path. Once the table has been chosen, the lookup should cost only a pointer load. Tests must still be able to force the scalar table and switch back.

Right now KESTRO_Simd() lives in this file. It checks a namespace-local g_simd, fills it from ProcessorTable() on first use, and returns it. Because g_simd is file-local, no caller can inline the check, so every span pays for a function call. KESTRO_UseScalarSimd writes the same pointer.

I'm moving the pointer into the header as an inline variable, g_kestroSimd. KESTRO_Simd becomes an inline function there: it loads the pointer and falls back to an out-of-line KESTRO_SimdFirstUse only when the pointer is still null. Here, the anonymous-namespace variable goes away. The first-use function and KESTRO_UseScalarSimd both assign g_kestroSimd, so the one pointer keeps every translation unit consistent.

I'm not caching the table pointer in each caller, because then KESTRO_UseScalarSimd would no longer reach code that has already cached it. A test should pin this down: switch to scalar, then back to the processor table, and check that KESTRO_Simd() returns the expected table each time, including on the very first call.